Shipped socket cap and button-head screws are still joined to their shanks by a full boolean fuse, even though each head simply sits on the shank's flat end. That join should be built directly, and only real booleans should count as boolean builds.

Today, for a cut, the combiner first tries a direct pocket cut. For a union it only tries the cross-recess direct build. Anything else falls through to the boolean in `Apply`. `CombineItems` also bumps `booleanBuilds` whenever there is more than one item, before it knows whether a boolean ran. So a socket or button head standing on the flat top of its shank always costs a boolean fuse, and is counted as one. I'll add a stacked-solid union: each solid lies wholly above or below the ones before it, meets them in one plane square to Z, and one footprint lies strictly inside the other's flat face there. It returns null when it doesn't apply, so the boolean stays as the fallback. I'll try it before the cross-recess attempt. The combiner will record whether it actually ran a boolean, and `booleanBuilds` is counted only then, or on the slow path.

Countersunk heads meet their shank on the cone's circle, not inside a flat face, so they must still fall back to a boolean. The test should pin exactly that split. `ExpectShippedDirect` needs to take an expected direct-build count: two for screw types 1 and 3 (pocket plus stacked fuse), one for everything else, including set screws and countersunk heads.